Each desktop session test opens with the same dozen lines. They create a QCoreApplication, start a virtual X display, and skip the test when there is no X server or no X test extension. Copying this block into every file invites drift, so the setup and the skip rules should live in one shared place.

Right now the archive-session test builds its own QCoreApplication from a zero argc. It then constructs a test::VirtualDisplay and skips with "no X server to run the desktop program on" if the display name is empty. It then builds a test::XDriver and skips with "no X test extension library" if it isn't ready. The check, desktop and adapt-matrix session tests carry the same block word for word. I'll move it into a gtest fixture, test::DesktopTest, that does this in SetUp and exposes a `driver` pointer. Each file then aliases its suite name to the fixture and switches TEST to TEST_F. I choose a fixture over a helper function because GTEST_SKIP has to run inside the test's own setup or body to take effect, and a fixture's SetUp keeps that behaviour.

To keep the body unchanged, I bind `auto& x = *driver;`, and the rest still calls x as before. The fixture has to keep the QCoreApplication, the display and the driver alive for the whole test. It must also create them in the same order and keep both skip messages. The VirtualDisplay include moves into the fixture's header. Each test's own ScratchFolder stays inside the test body. When I check, a machine without X should still report the tests as skipped, not failed.